The spectral stage only takes bleed masks from a drum's neural network, so there is no clean way to feed it masks from anything else, such as a file of masks or a fixed mask in a test. Today the tests reach in by building a whole prepared plug-in processor and planting a model in its estimators, which couples the stage's tests to the processor. Masks should come from any source that can judge a frame from its magnitudes, and the test harness should drive the stage directly, with either a model or a constant mask.

Right now `SpectralStage::process` takes a `NeuralMaskEstimator&`. It runs `analyseFrame`, then, if it is loaded, `masksFromModel` and then `finishFrame`. If not, it runs `finishFrame` with nullptr. The public `analyseFrame`/`finishFrame` pair is the only way to inject masks from elsewhere, and it leaves the caller to do the framing. In the harness, `SpectralRun` wraps a whole processor and calls `setSpectralParams` and `processSpectralStage` on it. Its test helper builds the processor with `makePrepared` and writes the model into `estimators[source]`.

I'll add a small abstract mask source that gets the frame's `StftEngine` and the per-channel mask pointers. It returns false when it has nothing, which leaves the frame to the band expander. The model path moves into a `ModelMasks` adapter and keeps its behaviour: it returns false when the model isn't loaded, writes all-ones masks when the bin count isn't 513, and otherwise calls `computeMasks` for two channels or `computeMask` for one. With that in place the stage's frame handling becomes one `processFrame`, and the split pair goes away.

In this harness file, `SpectralRun` owns the model and a `SpectralStage` and prepares the stage in its constructor. Each block sets params via `makeSpectralParams` using `profile::row(source)` and `model.loaded`. A default `process` wraps the model in `ModelMasks`, and an overload accepts any `MaskSource`. `ConstantMasks` fills every bin with one value, and it needs `<algorithm>` for `std::fill`. Tests should pin the params table per drum, with and without a model. They should also check that results stay the same across block sizes and that delay and silence behave as before.